The level-select hub shows its eleven buttons on a bare screen. It should draw its background image behind them, at the top-left corner and at the image's own size. Separately, loading a level should start from an empty tile grid instead of keeping rows from the previous level.

Right now the hub holds only the eleven level buttons, and the hub test checks that the game starts in the hub and where they sit. I want the background to be the first object added, so the world holds twelve objects. I'll reuse TutorialGraphic because it already wraps an image as a plain entity, so I don't need a new type. The test should pin down that the first object is that type, sits at 0,0 on layer 11 (probably behind the buttons), and has an image whose scaleX is 1.0, so nothing stretches it.

While checking reloads, I see that loadLevel fills levelArray without clearing it first. A second load therefore probably keeps the old level's cells in front of the new ones. I'll clear levelArray before the Solids grid is parsed. The loader test should reload with a two-cell row "01". It then checks that levelArray is exactly {"0","1"} and that the single wall lands at 30,0. That proves the cells come from the new grid alone.